Every device page builds its lighting, equaliser and voice panels as soon as the page is created, even if the user never opens it. This wastes memory on pages nobody looks at. The panels should be built only when a page is first shown. Tabs and models must still behave as they do today.

Right now showTabsOfPresentPages decides that a tab's page is present only when its slot already has a child widget. Once the panels are deferred, a slot that is waiting to be filled has no children, so its tab would be hidden. The check should also count a slot carrying the "lazyLayout" property. I'll add ensurePanels, called from showEvent, which runs buildLazySlot on the LightControlItem, Voice6533ControlItem and MagicControlItem slots. Only if one of them was actually built does it refetch m_lightPanel, reload the effect lists and call showSettings. That makes repeated shows cheap, and the early return covers models that have none of those slots.

Models that cache panel pointers need a hook. COrrivaleHS6533Device currently looks up its eq and voice pages in buildPage. That lookup should move into a virtual panelsBuilt, which buildPage calls and ensurePanels calls after building. Otherwise m_audio would keep pointers that are null. The headset test should check that eqPage() is null before ensurePanels and non-null after it.